The "threads" mode of this test helper spaces out thread creation with a fixed sleep and then exits 0 without knowing whether any thread actually traced. On a slow machine that is flaky, and a broken trace still passes. The helper should exit only once every thread has traced, and should report failure if they never all do.

Right now "threads" mode creates n threads running TraceAndPark and sleeps 50 ms after each one, hoping that is long enough for DBG to run. Then it returns 0 no matter what happened. Nothing confirms that every thread reached its trace before the process exits, so a slow scheduler can let main return while threads are still pending. I want a positive signal instead. Each thread bumps a shared volatile counter with InterlockedIncrement right after DBG, and main polls that counter every 10 ms until it reaches n, with a cap around 30 seconds so a stuck run cannot hang forever.

Creating the threads back to back is fine, because the wait is now on the count, not on timing. If a thread is refused a slot, the comment expects the process to end first, which probably happens inside the tracing code. That still needs checking. If the count falls short when the cap runs out, main returns 4, a code distinct from 0, so a test can tell "not all traced" apart from success. The test should expect 0 for an n within capacity and a non-zero result once n exceeds it.